Exporting the feed list as OPML fetches every enabled feed again just to learn its title. This happens even when the refresh has already kept a good answer for that feed. The export is then slow, it loads servers for nothing, and a feed whose server is down right now ends up with a "not found" title although we know its name. Titles should come from answers we already keep where possible. Only the feeds without a usable kept answer should be fetched, and the output order and progress reporting should stay as they are.

Today buildOpmlExport hands every url to fetcher.start at once. It then takes each result in store order and runs lookUpFeedTitle on it. There is no way to pass in what the refresh already holds. I'll add an optional callback, defaulted to empty, to buildOpmlExport and exportOpml, so existing callers keep compiling. The callback gives a url's last answer as a FetchResult, or nothing. That type then has to be complete in the header, so the forward declarations of Fetcher and FetchResult give way to including the fetcher header. On the cache side, answerFor probably serves as the callback body. Where the app wires the cache in still needs a look.

I first resolve a kept title for each feed. A kept answer counts only if lookUpFeedTitle reads a title from it, meaning the result is not kNotFound. A truncated or damaged body therefore falls back to a fetch instead of exporting "url not found". The remaining urls go into a smaller request list, and I keep a map from store index to request index. I start a batch only when that list is non-empty, and the lines still come out in store order. A test should pin several things. A kept feed gets its title with zero requests to its url, even when its server answers 500. A damaged kept body triggers a fetch. XML escaping holds for kept titles. Progress still counts 1, 2, 3 across kept and fetched feeds alike.